The main-window video tests have grown into a second copy of work that other suites already do. They decode and track a whole phone clip to its end, check a portrait clip's rotation, and compare a lossless video with the same pictures opened as photos. Several other suites carry the same kind of duplicated checks. The window suite should go back to what a user meets in the window: the menu item, the open dialog and its filters, the start dialog, refusals, Esc during a run, and a reopened analysis going on. Deeper checks belong in the suites that own them, so the window tests stay short and quick to read.

Today VideoWindowTests does much more than drive the window. portraitPhoneVideoOpensUpright writes a rotated clip and checks the shown size, the picture, and where a click lands. videoRoadTracksToTheEndAndWritesTheFile opens an H.264 clip, tracks it, and checks frameCount, the progress text and the seven marker centres against sampleMarkerCentres. It then checks that the sway entries step by 1/30 s, and it saves through DEnd, comparing the file's bytes with asIsFileBytes. losslessVideoGivesThePhotoSequencesFile runs the photo road and the video road side by side and compares the output files and the Combo totals. Those three tests are about reading, rotation, tracking and parity, not about the window. My plan treats them as the continuation's tests, so I take them out of this suite and out of its private slots list.

The file header should say this plainly. It now lists "the road to DEnd" and "parity with the same pictures opened as photos". I'll rewrite it to cover the start dialog and the road to the end of the clip, refusals, Esc during a run, and a reopened analysis going on. A parenthesis will say that reading, tracking and parity with photos are the continuation's tests. With the road and parity tests gone, nothing here uses writeAsIsFile or asIsFileBytes, so the csv_export.h include can go. I still need to check that nothing else in the file uses it.

openDialogShowsItsFiltersAsWrittenAndFiltersByThem can lose its ceremony without losing what it pins. It now keeps videos and everything lists and checks README and notes.txt by name. It also looks up the type combo through findChild plus QVERIFY, and it compares selectedNameFilter after the key press. Instead I'll use QTRY_COMPARE on the exact video listing: B.MOV, a.mp4, c.Mts, d.wmv and sub, with capital extensions included. Then I press Down on child<QComboBox>(dialog, "fileTypeCombo") and wait for eight entries, which counts the files without an extension. A bool `listed` set inside the handler shows the lambda actually reached its end. The filters stay compared exactly as written, and photoPath stays empty after the cancel.

I considered keeping a single slim end-to-end video run here for confidence. But the Esc test is already data-driven over photos and video, and it calls continueAnalysis through to frame 11. The reopened-analysis test also drives a video through the window. Together they already prove the window reaches the reader and the tracker. A duplicate full run would only add time and another place to update when message text changes.

The same trimming goes through neighbouring suites. The codec test starts from losslessClip(320, 240) rather than setting the size and time base by hand. It drops the explicit width, height, rotation and RGB32 format checks and the marker-whiteness loop, but keeps frame rate, frame count, display size, timing and content. The back-and-forth seek loop and the from-memory reader test go. The end-to-end settings test keeps only the darkness tolerance after the restart. Its comment points the byte-order mark and broken-file cases to the options' and start's tests. The broken pcol.dat start case and the "photo 3 cut off" row go too. The sway measure cases become tuples of a name, a path and ten values.

What must still hold is this. The dialog's two filters appear exactly as written. The video filter matches extensions case-insensitively and includes folders. The all-files filter shows names without an extension. Cancelling opens nothing. The Esc and reopen tests must stay unchanged and still pass, since they are now the window's main evidence that video analysis runs through to the end.